The device can report recording names in a legacy encoding such as GBK, not UTF-8. When such a name is downloaded or played, the library must receive exactly the bytes it first reported, or it will not find the recording. Both actions need to behave this way.

When I click Download or Play, the remote window takes the name of the selected result row and passes it to NetStartDownload or NetOpenStream. The existing tests only use ASCII names like "a.mp4", plus the long-name case that is cut to ninety-nine bytes. So nothing yet checks what happens to bytes that are not valid UTF-8. I still need to look at the path from the search result to the list control and back. If anything there treats the name as UTF-8 or converts it to wide text, invalid sequences would probably be replaced or dropped. The library would then be asked for a name it never reported.

A display-only conversion that is undone on the way out would be lossy and ambiguous, so I would rather keep the raw bytes for each row and send those. The display can decode the name however it likes. The cut to ninety-nine bytes should stay a plain byte count. The test should search with one row named by the GBK bytes for "测试" followed by ".mp4", then click Download and Play. It should expect the exact name inside both NetStartDownload and NetOpenStream calls.